The sound singleton lives in a function-local static, so it is torn down whenever static destruction happens to reach it, after the main loop and in no set order. Sound output should close at a known point in shutdown: after worker threads stop and before the other program-wide objects go.

Today GUI_Sounds::Instance() builds a function-local static GUI_Sounds with a null device. Its destructor therefore runs during static destruction, in whatever order the runtime picks relative to the other singletons. After the game's own shutdown, AppMain's shutdown path only shuts down fonts, releases the graphics device and stops the window's video. A thread-manager job or another singleton could still reach the sounds while they are being destroyed, or the sounds could outlive things they depend on. The app is moving to a program-wide owner, GLifetime, that creates objects on first use and destroys them newest first. So Instance() should fetch the object from there rather than keep its own static.

GLifetime needs a default constructor it can call. I'll add a private GUI_Sounds() that delegates to the nullptr-device constructor and make GLifetime a friend. The other singletons get the same friend declaration. The end of AppMain must explicitly destroy SIM_ThreadManager first, then GUI_Sounds, then everything else, and stop the video last. Any code that still calls Instance() after the sounds are destroyed needs a look, since it would probably get a fresh object. A test should pin down that the sounds are destroyed after the workers and before the remaining objects, and that a failed start follows the same order.